The grid settings section name is held as a Qt string, and it is converted to a std::string each time the column widths are loaded or saved, only because the INI reader and writer take plain strings. The name should be usable directly wherever it is needed, with no conversion step. Saved column widths must keep loading and saving exactly as they do now.

Right now kGridSettingsSection is a namespace-scope QString. Both LoadGridSettings and SaveGridSettings build a local std::string named section from it through toStdString(). They then pass that string to IniFile::ReadInteger or WriteInteger for each column. The key side already works in std::string through ColumnWidthKey. So the QString is used only to be converted back out again, and a non-trivial static object gets constructed at startup for no benefit. I'll make the constant a constexpr const char* holding the same text, "GridSettings", and pass it straight to ReadInteger and WriteInteger. The section local goes away in both functions.

Keeping a std::string constant would also work, but it is still a global with a runtime constructor. A plain literal is enough here. It relies on the IniFile section parameter taking a std::string or string_view, so a const char* converts implicitly. I should check those signatures. The section text is unchanged, so existing config files still resolve. A test should round-trip column widths through save and load under the same section and confirm that a stored width of 0 leaves the column untouched.